How a file gets read is decided by its extension in several separate places, and each one asks again. The document reader, the open command (which decides whether to show the HDR exposure dialog and whether the file counts as imported), the flattening reader used by batch jobs and the browser's thumbnail loader each run their own checks. Some of these use their own extension lists or compare against ".psd" directly. They can drift apart, so one file might be opened as PSD but thumbnailed or flattened some other way. I want the kind of a file decided once per load and kept for the rest of that load, so every path treats it the same way.

Right now FileReadDocument picks a reader with three separate tests in a fixed order: FileIsLayeredPath, then PsdIsPsdPath, then FileIsHdrPath. Anything left over goes to CodecLoadFile, which works from the path again. FileIsLayeredPath and FileIsHdrPath check their own small tables, kLayeredExt and kHdrExt, and these sit apart from kSupportedExt and kWritableExt. FileOpenPath calls PsdIsPsdPath and FileIsHdrPath to set `imported` and to decide on DlgOpenHdr. Then it calls FileReadDocument, which makes the same decision a second time. The flatten helper and the browser's LoadScaled repeat the pattern, and LoadScaled uses PathExtensionIs(path, L".psd") instead of the PSD predicate.

The trouble is that nothing ties these checks together. Each caller classifies the file, and then the code it calls classifies it again, with its own table or its own string compare. If one table gains an extension, or the PSD test comes to accept more than ".psd", the open path and the thumbnail path no longer agree. The codec layer probably chooses its decoder path from the file name as well. So the classification should happen once per load, be held as a value, and be handed down.

I'll make FileReadDocumentAs take the reader explicitly and switch on it: layered, PSD and HDR go to their own readers, and the default falls through to CodecLoadFileAs with the same reader. FileReadDocument stays as a thin wrapper that classifies the path and forwards, so callers that don't care keep working with their default arguments. I also considered leaving the predicates as they are and just aligning the tables. That would still leave every layer asking again, and the codec would still look at the path. Instead, FileIsLayeredPath and FileIsHdrPath become comparisons against the single classifier, kLayeredExt and kHdrExt go away, and the predicates can't drift from what the readers actually do.

Edge cases need a look. kHdrExt includes ".pic", but kSupportedExt does not. The classifier must still map ".pic" to the HDR reader, or FileIsHdrPath loses that extension. The old order put layered before PSD before HDR. A switch on one value has no order, so the classifier has to give the same answer the old order gave for every extension. That should be easy, since the sets don't overlap. Case handling has to match whatever ExtensionIn does today. In FileOpenPath, the HDR dialog and the `imported` flag must come from the same reader value that is passed to FileReadDocumentAs, so a cancelled exposure dialog still returns false before any read.

Outside this file, the header gains the FileReadDocumentAs declaration. ReadFlattened classifies once and passes the reader to either FileReadDocumentAs or CodecLoadFileAs, which lets it drop its psd.h include. LoadScaled tests the reader instead of the extension and opens through CodecFileOpenAs. The codec file keeps the reader in place of the path, and its decoder choice in DecodeSource moves to CodecInputFor. CodecFileOpen and, probably, CodecLoadFile remain as wrappers that classify the path themselves.

A test should check that each supported extension, plus ".pic", maps to the expected reader, and that FileIsLayeredPath and FileIsHdrPath give the same answers as before for ".vly", ".vll", ".hdr" and ".pic". It should check that FileReadDocument and FileReadDocumentAs called with the classified reader produce the same document. Opening an HDR file should still show the exposure prompt, and cancelling it should return false. A PSD file should be classified the same way by the open, flatten and thumbnail paths.